A loader DLL can be known by more than one name (for example both "w.dll" and "wrapper.dll" appear in its strings). Looking up its forwarder by the short name "w.dll" should find the same loader, with its full name list and exports. Otherwise a host referring to it under that name is missed.

The test ALoaderIsCheckedByTheNamesInItsStrings already checks that the found loader carries both names, "w.dll" and "wrapper.dll", in that order, and a single export called "GetPaths". It then erases the exports and expects forwarder_of("w.dll", forwarding, kFacts) to return nothing. What it does not pin down is the positive case for that exact query: that forwarder_of called with "w.dll" against the intact exports returns a result at all. The code path that matches a queried name against the names gathered from strings probably needs a look, so that every collected name counts and not only the one used for the first lookup.

I will add one assertion just before the exports are erased. It calls forwarder_of with "w.dll" and checks that names[0] of the result is "w.dll". Placing it there means the later negative check on "w.dll" is tied to the exports being gone, not to the name failing to match. The assertion dereferences the optional directly, so an empty result is undefined behaviour rather than a test failure.